When a unit stops answering mid-job, or its card leaves the unit, the job ends up held with no record of why. The only way to move it on is a generic operator release. A job whose unit comes back should carry on by itself on the card it was writing. A job whose card was pulled after the write began must stay held until the operator fails it. A job whose first card was never written should be able to start over from the feed.

The store today has `finish` and `set_state`, which move a job to a state with a reason. Neither says why a held job waits. A job held because its unit was lost looks the same as one the operator held or one whose card vanished. So the pool cannot pick up its own held jobs when a unit answers again, and the operator's actions cannot be limited by cause. The shared header now has `HoldCause`, a `hold` field on `Job`, and the `Fail` and `NewCard` actions. The store has to keep the cause and set it.

I'll give `finish` and `set_state` a trailing `HoldCause` that defaults to `Undecided`, so existing callers still compile and get the cautious default. I'll add `take_held(id, unit)`, which moves a job from held back to processing only if it is still held as `UnitLost` on that unit. It returns false if the operator failed or released it in the meantime. This has to happen in one transaction, not as a read followed by `set_state`, or it races with the operator's `apply`.

I'll also add `start_over`, which returns a job to pending for any unit and forgets its steps and card. It is only valid before the write has begun. A private `start_over_locked` lets `apply` reuse it for `NewCard` while it already holds the transaction. The schema probably needs a hold-cause column, and rows from older stores read as `Undecided`. Tests should pin these cases: `take_held` refuses a job that was released or failed; `start_over` clears steps and card; and `Undecided` is the cause when none is given.